Chart code decides how to draw and hit-test order markers by asking which broker the connection is and comparing it to the stock broker code. The same broker-code checks are spread across volume panes, legends, unit labels and key handling. Chart code should instead ask the trading API what behaviour the broker wants. Then a broker can be added or changed without editing chart drawing code.

In BuildOrderFigure, the marker is moved to the price area's right edge when the view is not OpenGL and the connection's broker equals foundation::kBrokerStocks. The same flag controls two things: a marker box against the right edge (full-height for buy and sell) and the skipping of the selection outline. The check needs a live connection and the broker code header. HitTestDrawnOrder makes the same test to choose the full-width line zone, so the two have to agree. I am switching both to api->Traits().markersAtPriceEdge. The other broker checks move to named traits: volumeAndInterest, brokerUnit, symbolLimit, openReplay, legsTurnAtReference and priceStepDivisor. This lets me drop the BrokerAndMarketCodes includes. I am naming traits by behaviour, not adding an IsStockBroker helper, because that would only move the broker code somewhere else.

Keeping !openGl matters: the OpenGL view still draws at the time x. Today a missing connection gives false. Traits() has no null-connection guard here, so I probably need to confirm that Traits() returns defaults in that case. A test should check that with the trait set, the marker and hit zone sit at the edge and no outline is drawn, and that with the trait off, or in OpenGL, the marker stays at x.